Routes built between two points over the map graph come out as bare runs of link numbers and directions. They carry no guidance: the facilities (interchanges, junctions and the like) the route passes are not reported, and neither are the toll points where it gets onto, leaves or stays on the highway network. Runs also merge consecutive links even when the road name or road number changes between them, so a name change is lost. Routes should report facilities and toll points at the nodes they pass, and runs should break where the name or road number changes, so downstream guidance and toll display are correct.

Today `Runs` walks the shortest path and extends the last run whenever the next link keeps the same direction and its number continues the sequence: one more for forward, one less for reverse. Nothing else is compared, so two adjacent links with consecutive numbers but different `nameNo` or `roadNo` get folded into one `RunSpec`, and the run cannot say what road it is on. I want each run to carry `nameNo` and `roadNo` and to start a new run when either differs from the last run's values. I'll take a reference to the `MapLink` once and read the number, name and road from it, rather than indexing `g.links` repeatedly.

For guidance I add a pass over the nodes of the path. With n driven links there are n+1 nodes: node i is where link i begins, and the last node is where the path ends. At each node I look for a facility first on the arriving link's end at that node (its `startFacility` if driven reversed, else `endFacility`), and failing that on the leaving link's start (its `endFacility` if reversed, else `startFacility`). The record is attached to the arriving link by number and direction, or, at the first node where nothing arrives, to the leaving link with `atStart` set. A facility number of zero means no facility, so only a nonzero number is pushed onto `part->facilities`. The toll point comes from the same `KwFacility`: `passing` if both neighbouring links are highway, `entering` if only the leaving one is, `leaving` if only the arriving one is, and none otherwise; a nonzero value goes to `part->tolls`. I keep this separate from `Runs` because it is node-based, not link-based, and I call it right after `Runs` in the part-building code only where a path exists; parts without links get no guidance.

Edge cases: the first and last nodes have only one neighbour, so the highway test treats the missing side as off-highway; a node with a toll but zero facility still yields a toll record; a node with no facility on either link is skipped entirely. This depends on `routebuild::RunSpec` gaining `nameNo` and `roadNo`, `PartSpec` gaining `facilities` and `tolls`, a `GuideSpec` type with `link`, `reverse`, `atStart` and `number`, and `MapLink` exposing `startFacility`, `endFacility` as optional `KwFacility` and a `highway()` predicate; those need checking or adding alongside, and `<optional>` must be included.

Tests should pin that a name or road change splits a run even with consecutive numbers; that facilities are taken from the arriving link before the leaving one, with direction respected; that the first node is marked `atStart`; and that entering, leaving and passing tolls are chosen correctly, with zero values suppressed.